The benchmarks measure each step of evaluating one catalogue record: the record parse, Kepler's equation, the two-body position, the light-time corrected vector, the H-G magnitude, the whole evaluation, and the field test. They do not measure how long it takes to pick which of a night's fields a record could fall in. That choice now runs before any full evaluation. Its cost, and how many fields it lets through per record, decide what a full night costs. I want a benchmark for this over a realistic night and catalogue, reported for several segment lengths, so the segment length can be chosen from measurements.

The benchmark file currently times the per-record pipeline on records of the sample catalogue, ending with `sighting_in_field`. The step that chooses a record's candidate fields for a night is not covered: `night_plan` builds a plan from a night's `FieldWindow`s, an observer vector and a maximum segment length in hours, and `candidate_fields` fills a vector with field indices for one `AstorbRecord`. Two numbers matter here. One is the cost per record. The other is how many candidates come out, because each candidate then pays for a full evaluation. Both depend on how the night is cut into segments, so the benchmark takes the segment length as its argument and runs 1, 2, 3, 5 and 12 hours.

The inputs have to look like a real night, or the candidate counts mean nothing. I build 1,000 fields: ten at each of 100 instants six minutes apart (0.1/24 day) from MJD 54606.8, which is 2008 May 20, 19:12 UTC. Exposures are up to 300 s. The argument passed to `square_field_cap_radius` runs from 0.5 to 2, which I take to be the half-side, so sides run from 1 to 4 degrees. Centres lie within 15 degrees of the ecliptic. I draw ecliptic longitude and latitude and rotate them to equatorial coordinates with `OBLIQUITY_J2000`. The 100 instants span just under ten hours, so the 12-hour argument probably gives a single segment. That serves as a reference point for the shorter cuts.

For the orbits I do not reuse the sample catalogue. It is probably too small and not spread widely enough to give a stable average. Instead I generate 4,096 synthetic records with epoch 2008 May 14, H 15 and G 0.15. The mix is deliberate: k % 20 == 1 becomes a near-Earth orbit (a from 0.8 to 2.5, e from 0.1 to 0.8), and k % 20 == 2 becomes a Trojan (a from 5.1 to 5.3). The remaining eighteen in twenty are main belt, so nine in ten overall. Near-Earth objects move fastest and are likely the ones that inflate a segment's search region, so they must be present. Angles are drawn uniformly.

Randomness has to be deterministic and identical across platforms, or runs on different machines will not be comparable. The distributions in <random> are not specified bit for bit across standard libraries. A small 64-bit linear congruential step that takes the top 53 bits into [0, 1) avoids that, and it needs <cstdint>. <cmath> is needed for the trigonometry and <vector> for the containers. Fields and catalogue use different seeds so the two are independent.

In the timed loop I cycle through the records with `i++ & 4095`, which works because the size is a power of two. I reuse one output vector so allocation stays out of the measurement, and I call `DoNotOptimize` on its data. There are three counters. `segments` gives the plan size. `per_segment` is iterations times segments with kIsRate | kInvert, which gives the time per record and segment. `candidates` is the mean output size per record. The observer position is a fixed vector, probably a geocentric observatory position in kilometres; I should check its units against what `night_plan` expects. The header comment at the top of the file also needs to mention the new measurement.

This is a benchmark, not a correctness check. The property that really needs pinning down is that `candidate_fields` never leaves out a field in which the full evaluation would find the object. That probably belongs in a test that compares the chosen candidates against brute-force evaluation over all fields, and I should check whether one exists.